When a JBIG2 page has a single immediate region that covers the whole page, the decoder still combines that region pixel by pixel into the page bitmap. It does this even when the page is blank, white by default, and the operator is OR, XOR or REPLACE. On such a page that combine only copies the region, so large full-page images pay for an extra pass over every byte. The wanted outcome is that this common case gives the same page without that copy. Pages that already have something drawn on them, or whose default pixel is black, must come out exactly as before.

Today `PlaceRegion` always calls `Combine` on the page bitmap with the region's position and its external combination operator. `DirectPageTarget` hands out the page bitmap for direct drawing. Neither of them records whether the page has been touched since it was created. So nothing can tell that the page still holds only its default pixel. That state is what would let a region simply become the page.

The fix is to track blankness on `TPageInformationSegment` and exchange the pixel buffers when it is safe. I want a swap, not a copy or a share, because the region is a temporary and the page bitmap pointer must stay valid for later segments. `TJBIG2PixelBuffer` only needs to swap its data pointer and size. The page must be marked drawn in every place that can write to it. That means `DirectPageTarget` as well as `PlaceRegion`, because a region decoded straight into the page leaves it non-blank. Anywhere else that writes the page bitmap probably needs the same marking and still needs a look.

The conditions have to be exact. The page must be blank and its DEFAULT_PIXEL_VALUE must be 0. The operator must be 0 (OR), 2 (XOR) or 4 (REPLACE), since OR and XOR with all-zero pixels equal the region. AND and XNOR would not. The region must sit at 0,0 with the page's width and height. A striped page whose height grew may differ in size, which falls back to `Combine`. `SwapPixels` also throws on a size mismatch as a guard. After the swap the region holds the page's old white pixels, which is harmless because the region is not kept as a page region.

Tests should pin down several cases:
- a full-page region on a white blank page gives identical output to before;
- a second region drawn afterwards still combines correctly;
- a black-default page, an AND operator, an offset region and a smaller region all take the old path.